The screenshot tour captures most of the application's windows but leaves out the Library EX tab and the import window, so the documentation has no pictures of them. The tour should also photograph those screens, and it must leave the demo data as it found it.

The tour runs in sequence through record entry, analysis and reports, then saves the mail dialog and about pictures. The header comment that documents the output files stops at mail-dialog.png and about.png. Nothing opens the Library EX tab. I'll add a library step after the report pictures. It selects the tab, picks the template library from the browser, and saves the catalogue view. Then it clicks the browse button to show the file browser pane and cancels it. It checks the first date in CheckListBox2, runs a preview, and then shows TImportMVForm on its own.

Choosing a library writes a catalogue row, so I'll put that work inside a RegisterData transaction and roll it back. "Show All" ends the preview. After that the code refreshes LibList and closes LibraryData. The buttons are found by objectName; ExportActivity and CancelPickLibrary need checking, since a null lookup only skips the click. I'll rename nothing. The header comment must list the four new files in the order they are taken. A test should confirm that all four files are written and that the register's catalogue rows are unchanged afterwards.